Recorded pages and metafiles hold every paint operation as a separate object in memory. For long print jobs and previews this costs a lot of memory, and most of that memory goes to repeated transforms, pens, colours and glyph positions. The display list should store its operations compactly and still let callers read them back as ordinary paint operations. Playback, operation counts and byte accounting must keep working. The text-canvas tests, which iterate a metafile's recorded operations, must keep checking glyph origins, underlines, background fills and vertical-text transforms against the new storage.

These text-canvas tests reach into the display list directly. They loop over `mf.Content()->ops` to collect glyph origins, count `TShapeOp` fills, gather underline rectangles and capture the transforms of `TGlyphOp` runs. Once the list keeps an encoded byte stream with side tables instead of a public vector, that member no longer exists. The tests need the decoded view, which `Ops()` gives them.

I am making the list's storage private and encoded. Canvases append through `Append` and the destructor calls `Finish`. Playback uses `ForEach`, counting uses `size()`, and byte counting uses `OwnBytes` plus `KeptOps`. Readers that want real `TPaintOp` values call `Ops()`, and it probably returns a freshly decoded vector by value. In these tests that is fine. A range-for over a prvalue extends the temporary's lifetime for the whole loop. Every use here (`GlyphsOf`, the underline loop, the fill count, the transform loop) copies what it needs out while iterating, so nothing keeps references past the loop. The preview fixture is different: it hands out pointers into the decoded ops, so it has to keep them alive in a deque. The page-canvas tests bind `Ops()` to a local vector before indexing for the same reason.

The checks should still pin the same behaviour. A prefix draw gives four glyph origins with the fourth at x = 30 and exactly one underline starting at 30. An opaque brush produces exactly one shape fill. The vertical face gives two glyph transforms, with the ideograph unrotated. The encoder now stores glyph indexes and advances differently, so these origins must survive the round trip exactly. `EXPECT_DOUBLE_EQ` on a decoded position checks that only to within four units in the last place.